Content made on Windows often names its files with a different letter case than the one on disk. On POSIX systems, opening such a file fails, and saving over it makes a second file beside the original instead of replacing it. Saving should replace the file that is actually there and respect it being read-only, with the same result whatever order the folder lists its entries in. Saving into a folder that does not exist yet should also work on every backend.

Right now beginReplacement takes path.native as the target and asks the backend isReadOnlyFile on that string. Only the spelling is ever checked. On POSIX, a save to "data/Foo.TXT" when "data/foo.txt" exists reports the file as not read-only and then renames a new file into place under the spelled name, so two files end up side by side. The backend needs the whole FilePath, including where its program names begin, so it can find the entry the name really stands for.

I am replacing the hook with replacementTarget(const FilePath&, bool* readOnly). It returns the name to rename over and reports read-only for that same entry. One lookup then feeds both the check and the rename, and they cannot disagree. The rules are these. The spelled path wins when an entry stands there, even a dangling link. Otherwise the backend uses the case-insensitive match for the program's names. If nothing matches, it uses the spelled name inside the folder as found. On Windows the file system already matches case, so its version can probably keep the spelled path and the old attribute test. When several entries differ only by case, the first in folder-search order wins. So I am tightening the sortNamesIgnoringCase comment: ties between names equal but for case are broken by their bytes, which keeps the order stable regardless of input order. I am also moving deliverFirstName after it, since it builds on it.

The shared makeFolders code needs makeFolder, which returns errno on refusal, and isFolder from each backend. Windows' isFolder stops being static, and POSIX must provide both. Tests should cover these cases: a mixed-case save replaces the existing file and leaves no second one; a read-only file found by case-folding is refused; a case tie resolves the same way every time; and makeFolders reports a file that stands where a folder should be.